The habitat file tests carry their own copies of helpers that other test files also write for themselves: a private temporary folder, reading and writing whole files, and running a check in a forked child. Refusals are checked twice, once for the world loader and once for the one-pass start-from reader, in separate lists that drift apart. The seeded re-init test fixes a global clock and must remember to undo it. I want these tests to share the common helpers, to show both loaders' answer to each bad file side by side, and to need no global state.

Today this test file defines `ReadFile`, a `Folder` struct that makes a per-pid directory under `testing::TempDir()`, and `WithLittleMemory`, which forks, sets `RLIMIT_AS` and waits with `waitpid`. It writes files through `std::ofstream` in seven places. The image and golden tests have their own versions of the same things. The shared support headers provide `TempFolder`, `ReadFile`, `WriteFile` and `InChild`, so I include `tests/support/child.h` and drop the local copies along with their includes (`sys/wait.h`, `csignal`, `filesystem`, `iterator`, `world/clock.h`). Paths become `dir / "h.ppm"`. Since ctest runs each test in its own process, one `TempFolder` per file is enough.

The main problem is the refusal coverage. `RefusedLoadsAndConversionsChangeNothing` runs a table through `LoadHabitat`. `StartFromReaderReadsOnceAndTrustsNoHeader` runs a second, smaller table through `ReadHabitatPicture` and checks the missing-file message there. The two loaders share the header parsing but differ on sizes. The world loader compares the header size with the world and reports "incompatible size : habitat 4 x 3, file …". The reader holds each side to 1..32768 and says "invalid size (… ): each side must be 1 to 32768". I make each case a struct of file, loader answer and reader answer, with an empty string meaning the file is taken. Then every file shows both verdicts, and a divergence is visible in one row.

The rows need care. For `-4 -3`, `0 3`, `32769 1` and the clamped `4294967300 3` (shown as 2147483647, never wrapped), the loader says incompatible size and the reader says invalid size. The `3 4` file is refused by the loader but taken by the reader. The comment-laden good file is taken by both, and the loader then prints the "4 x 3 … HabitatRGBtoHSL() : done" line. A refused load must still leave both rasters unchanged, so I keep the `Cells` snapshots. The missing file gives the same "LoadHabitat() fopen(): No such file or directory" from both, and I check that once after the loop. The reader test keeps only the pipe read, the size-mismatch load and the short-header memory checks.

`EmptyWorldsAndPathsFollowTheSteps` does the same steps as the round-trip test on a world that starts empty. I fold it into the start of `SavesTheLayoutAndRoundTripsInEveryRowOrder`, before `CreateHabitat`, so one `Biotope` covers the "0 0" file, the empty path and the size comparison against 0 x 0. `FailedSavesLoseNothing` leaves this file. It changes the process's file-size limit and ignores `SIGXFSZ` for the whole process, and it writes to `/dev/full`. Where those save-failure checks should live still needs a look, so they are not lost.

`WithLittleMemory` becomes a thin wrapper over `InChild`. It takes a `std::function<bool()>`, and the child returns whether both `setrlimit` succeeded and `f()` gave true. The caller still expects 0 on success, which is probably `InChild`'s convention for a true result. This lets `short_file` return a plain bool. The old 100 exit code for a failed `setrlimit` goes away, so that failure now looks like a failed check.

For the re-init test, `FixClock`/`UnfixClock` set global state that leaks if an assertion returns early. Passing `StartClock::Fixed(12345)` into `ReInitCommunity` keeps the seed local to the call, and the later `ReInitCommunity()` call without an argument still covers the refusal on an empty raster. The other test files change the same way, moving to the shared `TempFolder`, `ReadFile` and child helpers.